The configuration fuzz target assumes every IP whitelist entry is IPv4 and aborts whenever a prefix length exceeds 32. IPv6 whitelist entries with longer prefixes are valid, so the target reports false crashes. It should accept prefixes up to each address family's full width.

Right now the fuzz target applies one line to a defaulted Settings through config_apply_line. It then walks s.whitelist_ip and calls std::abort if any entry's prefix_len is above 32 or its network has bits above the low 32. Once whitelist entries can be IPv6, a line such as an address with a /64 prefix is legitimate input. That limit of 32 then turns into a false crash that hides real findings. I am making the bound depend on the entry's family: 128 when the entry's ipv6 flag is set, 32 otherwise. The header comment needs the same update so it states the per-family width.

The check that network has nothing above bit 32 stays as it is for every entry. That is probably only sound if IPv6 addresses are stored somewhere other than network, which I still need to confirm. A test should pin down that an IPv6 entry with a prefix up to 128 passes, and that an IPv4 entry above 32 still aborts.